The bookmark file writer tests spell out the expected output as long inline string literals: a shared header constant plus a raw-string body per case, converted to CRLF at run time. The "checked folders only" body appears twice, once for a plain write and once inside the merge expectation, so both copies must be edited together. This is hard to read, hard to diff against a real file, and out of step with other tests that are moving to on-disk samples. The expected writer output should live as ordinary files, exactly as written, that the tests compare against.

Today each test builds its expected bytes in place. `kHeader` is a CRLF-converted raw string holding the DOCTYPE, the generated-file comment, the META line, and the title and H1 "Bookmarks for anna". Each test appends its own raw-string body, passed through `crlf`, and compares that against `test::withoutDates` of what the writer produced. `WritesOnlyCheckedFoldersAndLinks` repeats the Empty/Inner/X body in the merge case, behind `old.chopped(6)` and a leading newline, with `"</DL>\n"` after it. Two copies of one expectation will drift sooner or later, and reading a bookmark file through C++ escaping and manual CRLF conversion is awkward.

I want each expected output in its own file, holding exactly the bytes the writer writes with dates blanked, under a "written" folder among the test fixtures. A small helper, `written(name)`, reads one through `test::readFixture`. The other test files are already moving to `readFixture` for samples like `samples/small.adr`, so this fits. I considered keeping the header as a fixture and storing only bodies, but then the files would not be real bookmark files you can open or diff. Whole files are better, and the header lives in each one.

The merge case then needs only the body of the checked-only file. I take `checkedOnly.sliced(checkedOnly.indexOf("<DL>"))`. The header has no `<DL>` in it, so the first match is the top list's opening. The old expectation started with a newline that `crlf` turned into `"\r\n"`, so I put `"\r\n"` in explicitly before the slice. The result keeps the same bytes as before: the chopped old file, CRLF, the list from its opening through its closing line, then `"</DL>\n"`. I read the fixture once into `checkedOnly` and use it for both the plain and the merged comparison, so the two can no longer disagree.

The fixture files must be byte-exact. They contain CRLF line endings, so I need to check that the repository's line-ending settings will not rewrite them on checkout. Probably a `.gitattributes` entry marking the written fixtures as binary or `-text` is needed. The dates appear as `ADD_DATE=""`, matching what `withoutDates` leaves. The worked example ends with two `</DL><p>` lines, and the fixture has to carry that exactly as the current expectation does. I also need to create `worked_example.html` and `checked_only.html` with the right content. The build or test setup must be able to find the fixture directory, as it already does for the samples used elsewhere.

The tests keep pinning the same things: the full written output byte for byte, CRLF included, for the worked example and the checked-only export, and for the merge, that the old file is kept up to its final `</DL>` with the new list spliced in before it. The progress status assertions stay as they are.